The ladder's formula reading works out a species' charge by its own rules, and they differ from the reading every window uses. A name can show one charge in the windows and move the ladder by another. The halogen special case shows the split: triiodide "I3-" comes out as −3 unless a separate check for halogen chains corrects it. I want the ladder to take a species' charge exactly as the windows read it, including "Fe+3", "Hg2+2", "Fe3+", "SO42-" and "I3-". The second reading, where every digit counts as an atom count, must stay, and so must "Fe+++" and the named oxidation states like "Fe(III)".

Today speciesCharge has its own hand parser. It finds the first '+' or '-' and takes any number after it, with a floor of 1. Failing that, it counts repeated signs. Failing that, in the textbook reading only, it takes the last digit before the sign, if that digit is not zero and either two or more digits stand there or the rest is one element symbol (loneSymbol). That last rule is why "I3-" came out as −3. movedFromFormulas patches this with the halogenChain regex: it drops the textbook reading for names like "I3-" or "Br3-" and keeps only the counts reading. So the same logic lives twice, and it is not the one the windows use.

The cleaner route is to defer to formulacharge. The windows already call it, and it reads "Fe+3", "Hg2+2", "Fe3+", "SO42-" and "I3-" the way a chemist means them. The textbook reading becomes simply formulacharge's result. That also removes the need for the halogen patch in movedFromFormulas, because "I3-" is triiodide in both readings. I could keep the old parser and only add more exceptions beside halogenChain, but that keeps two readers that will drift again. Once formulacharge is the source, isDigitChar and loneSymbol have no users left.

The counts reading still needs its own rule. There, every digit before the sign is an atom count, so the charge is only ±1. A number written after the sign ("Fe+3", "Hg2+2") is still the charge, though. So when formulacharge gives a non-zero z, I ask chargeStart where the charge digits begin. If the character just before that spot is '+' or '-', the digits follow the sign and z stands. Otherwise I return only the sign of z. A zero z is returned as is in both readings.

Repeated signs ("Fe+++", "Cl--") I handle first, with a regex anchored at the end of the name that allows trailing blanks. That gives the same result in both readings, counting the signs. I am not sure formulacharge reads that form, and the old code had it. One difference from the old parser: it counted repeated signs wherever the first sign stood, and now they must end the name. I think that is fine for how species are named, but worth keeping in mind. The check for named oxidation states, returning nullopt, stays in front of everything.

In movedFromFormulas the halogenChain regex and the readings swap go away. Each reading j again gets Textbook for j == 0 and Counts otherwise. I will update the comment above that function so it no longer claims a halogen's digits always count. I need to check that chargeStart really gives the index where formulacharge's charge digits begin, and what it returns when there are none. My index test assumes at > 0 means a real position, and the code then reads name[at - 1]. I also need to confirm that formulacharge's Integer fits the int that the optional holds.

Tests should pin down the textbook reading for "Fe+3", "Hg2+2", "Fe3+", "SO42-", "I3-" and "Fe+++", each matching formulacharge. For the counts reading: "SO42-" gives −1, "Fe+3" stays 3, "Fe+++" stays 3, a neutral name gives 0, and "Fe(III)" gives no charge. A ladder case with "I3-" should settle as it did under the halogen patch.